Appending rows to the rename list model takes full rename entries, including a new-name cell and a selected flag that appending ignores, so callers must fill in empty placeholders and can wrongly believe a selection travels with the rows. Appending should take only each file's folder and name, and rows should arrive unselected with no new name. It should also be confirmed that a view attached to a model with rows already flagged shows those rows as selected.

Right now `RenameListModel::appendEntries` accepts a list of `RenameEntry` but only passes `entry.directory` and `entry.filename` to `m_list.append`. In the test fixture I build each entry as `{u"/d"_s, name, {}, false}`, and the benchmark even supplies a random selected flag per entry. That flag never reaches the model through appending; `fill` applies it afterwards by calling `setSelected` for every row. The signature suggests a behaviour that does not exist. I'll have appending take a plain directory-and-filename pair and document that rows come in unselected and without a new name. With only two fields, the fixture can pass a braced list inline. The benchmark then selects every third row itself instead of carrying a random flag through its entries, and the model drops its `reserve` call.

I'm also adding a standalone test for `ListSelectionSync`. Two rows are appended, row 1 is flagged with `setSelected`, and only then are the selection model and sync created. The test should pin down that the view selection matches the existing flags from the start: row 1 selected, row 0 not. I still need to check that the sync's constructor reads the flags rather than only reacting to later changes.